Every class that writes to the event log repeats the same private helpers: a source-name string, a function that joins it with an operation name into an origin, and a thin wrapper around the log call. The printer mapping code also pulls its logging and its printer connector interface from application-level headers, so this low-level code depends on the app layer. I want one shared, lower-level way for a class to name itself once and then log and trace by operation name. The log output must stay the same, and each file should carry less boilerplate.

In SharedPrinterMappings the anonymous namespace defines a Source string, an origin() helper that joins Source, "::" and the operation name, and a log() wrapper that passes self, Source, the origin, the kind and the text to UtilsLib::logEvent. Each public method opens with a TraceScope built from this, Source and origin("..."), and then calls log() with the same operation name again. CupsPrinterConnector has the same trio almost word for word. PrintClientMessager goes further and builds origin constants ahead of time for its busiest methods. So the same small pattern lives in at least three files, and every copy can drift on its own, for example in the separator or in which Source it passes.

The other half of the problem is layering. This file includes "app/LogEvent.h" and "printers/PrinterConnectorInterface.h". The connector interface is a contract that both the printer code and the protocol messager depend on, and logging is used everywhere. Neither belongs under app or printers if lower layers are meant to use them. I plan to include both from core and point the includes in each caller there. The new shell startup file already includes "core/LogEvent.h", so the core home for logging is consistent with that.

For the helper I want one const object per file, built once from the class name. Calling it logs an operation with a kind and a text, and its trace(self, operation) member returns the TraceScope. I named it Log in each file. Every call site then changes only the capital letter and keeps the same arguments, which keeps the change mechanical and easy to review. I considered two other options. One is a macro that expands to the old origin() call. The other is to move the free origin() and log() functions into a shared header with Source as an extra parameter. The macro hides the call site and cannot be a member. The free functions still need every caller to pass the source name on each call, which is exactly the repetition I want to remove.

Returning a TraceScope by value, as in "const TraceScope trace = Log.trace(...)", relies on C++17 guaranteed copy elision, or on TraceScope being movable. Either way it must not log its exit twice. I need to check that TraceScope keeps exactly one enter/exit pair with no extra exit from a moved-from copy. The Log object sits at namespace scope and is only used inside member functions at run time, so static initialization order should not matter here. I still need to check whether the object builds the origin string on each call. PrintClientMessager used to cache its origins, and calling it per message may cost more.

The wider rework touches more files. CupsPrinterConnector and PrintClientMessager switch to the same pattern. Any remaining includes of the old app and printers header paths need updating. The build files need the moved headers in their new place. None of the method bodies in this file change apart from the logging calls. The connect, default-printer, disconnect and restore logic stays as it is.

A test should capture log events from a SharedPrinterMappings driven by a fake connector. It should check that the source is still "SharedPrinterMappings" and that the origin is still "SharedPrinterMappings::connectToSharedPrinters" and so on. It should also check that the kinds (info, verbose, warning) and message texts match the old output for both a successful and a failed connection. Finally, it should confirm that each traced method emits exactly one entry and one exit.